In the fast voltage changes chart, bar widths come from the whole requested window. The time axis, though, is fitted to the changes themselves. When the changes sit in a small part of the window, the bars come out far too wide relative to the visible axis. Bar width should follow the span of the changes' data instead.

Right now BuildFastVoltageChangesSeries computes span as to - from when to is after from, otherwise 1.0. It passes that span to AddBars for the counted bars (and probably the large bars too). The comment I'm adding notes that the time axis fits the changes, so the bars share the changes' span, or the window's when all fall at one time. The fix is to derive span from the earliest and latest Time across both CountedLine and LargeLine. Those lines are what define the plotted extent. I take the points from the lines rather than the bars because the lines carry the CountPoint times directly.

Edge cases: if there are no points, or all points share one time, last is not greater than first. In that case I fall back to the window span, and to 1.0 if the window is empty or inverted. I track an "any" flag so the min and max start from the first real point rather than zero. A test should cover three cases. Changes clustered inside a wide window should give a span equal to the data range. A single-time set should give the window span. No data with to not after from should give 1.0.